The command-line exporter can dump a drawing's summary as JSON or render its pages to PDF, SVG and other page formats. It has no way to pull out the pictures embedded in a drawing, which the viewer itself can save. Scripted users want an images mode that writes every embedded picture into a folder named after the document. It should print each written path, and its exit code should tell "done", "no pictures" and "failed" apart. Separately, exported pages carry no document title. They should carry the drawing's title, or the file name when the drawing has none.

Today main parses the options and imports the drawing. With no output path it prints the JSON summary. Otherwise it builds a scene with VisioSceneBuilder::buildScene, passing nullptr for the page groups, and hands the scene and page rects to PageExporter. A switch over options.format then picks the writer. Nothing reaches the embedded pictures. The title is never set either, so exported files have no document title in them.

The viewer already has the logic for saving pictures in EmbeddedImageExporter::exportAll. It takes the per-page item groups, a base name and a base folder. It returns an outcome (Exported, NoImages, Failed or Cancelled), the written files and an error text. Its naming and folder layout are probably pinned by its own tests. So I reuse it and do not walk the scene again in the command-line tool. That means asking buildScene for the page groups this time, which the page path never needed. I put the images path in its own helper, extractImages. It branches off straight after a successful import and before the JSON and page-range handling, which have no meaning here. The model is moved into the helper and cleared once the scene is built, the same way the page path drops it to free memory. The base name is the file name without its last extension, which is how the viewer names the document. The name has to be read before the model is reset. Probably ExportCommandLine needs an Images format and its parsing and help text; that still needs a look.

Edge cases. The output argument is a base folder here, not a file. I check that it is an existing, writable directory up front and fail with a clear message, rather than letting the exporter fail halfway. A drawing with no pictures is not an error, but scripts need to tell it apart, so it exits with code 3 and a message on stderr. Any failure exits with 1, and so does Cancelled, which cannot happen without a progress callback. Paths go to stdout in native separators even when a later picture fails, so a caller can see what was written. Because ExportCommandLine gains an Images enum value, the format switch in main needs an Images case that does nothing, to keep it exhaustive. That case is never reached.

For the title I add documentTitle: the model's title, or the document name when the title is empty. It has to be read before result.model is reset. It is then passed to exporter.setTitle, which I assume PageExporter provides or gains; that needs checking for each writer.

Tests should check the exit codes: 0 with one path per picture, 3 for a drawing without pictures, and 1 for a missing or read-only folder. They should also check that the files land in a subfolder named after the document. For titles, an exported PDF should report the drawing's title, or the file name when the drawing has none.